When the game process a test starts dies before showing its window, FindWindow in the FakeInput test helper keeps polling until its guard timeout runs out. Callers that started the process should be able to have the wait end as soon as that process has ended.

Today FindWindow loops. It drains events, looks for a shown top-level window whose title holds the given text and belongs to a still-running process, and attaches to it when found. Otherwise it sleeps 10 ms until the time from GuardFrom() passes. If the started process crashes early, for example from a signal such as SIGXFSZ under a file-size limit, the window never appears. The test then sits out the whole guard period before it fails, and the failure doesn't say the process died.

I'm adding an optional `starter` pid with a default of 0, so existing callers behave the same. After each unsuccessful lookup, if `starter` is positive, I ask MainThreadSleeps(starter). A negative answer means the process is gone, and FindWindow returns false at once. The check comes after the lookup, so a window that already showed up still wins. Callers that launch the game should pass its pid. A test should pin down that a starter which exits without a window makes FindWindow return false well before the guard time.